The recording GPU backend keeps its own private copy of the vertex/index buffer storage and lock rules, separate from the one the software device uses. The two can drift apart, so a test that passes against the recording device may say nothing about the real one. Also, creating a very large buffer on the recording device allocates its memory directly in the constructor, where a failed allocation cannot be reported cleanly. The recording buffers should follow exactly the same buffer data and lock rules as the other backend. An out-of-memory buffer should refuse locks rather than fail while being built.

Today the recording header declares `RecordingBufferStore`, and both `RecordingVertexBuffer` and `RecordingIndexBuffer` hold one and expose it through `Store()`. Its `Lock` rejects a null out pointer, rejects Discard together with NoOverwrite, and range-checks offset plus size in 64 bits. A discard lock fills the whole buffer with `kDiscardFill`, and each lock bumps a nesting counter that `Unlock` decrements, refusing when it is already zero. Storage is a `std::vector` sized in the constructor's initializer list. A huge length there can only throw, so it never becomes a result code. These are the same rules the software device needs, and keeping two copies is how they drift.

I am moving both buffer classes onto the shared `BufferStore` from `platform/gpu/BufferStore.h`. The private class and its out-of-line `Lock`/`Unlock` go away. The constructors stop passing the length in the initializer list and call `store_.Init(length)` in the body instead. A store whose allocation failed stays empty, and every lock on it is refused. I considered leaving the recording store alone and only matching behaviour by hand, but that keeps the duplication that causes the problem. This fits the wider move to shared front-end pieces such as `RestoreFront`, `CheckClear` and `Unbind`.

`Store()` now returns `const BufferStore&`. Callers that read `Data()`, `Length()` or `LockCount()` through it, and tests that name `RecordingBufferStore::kDiscardFill`, still need a look to confirm the shared type offers the same accessors and fill value. Tests should pin down the existing rules on the shared store: nested lock counting, unbalanced `Unlock` failing, the Discard/NoOverwrite clash, an out-of-range lock, and the discard fill. They should also cover that a buffer whose storage could not be allocated reports an empty length and refuses any lock instead of throwing.